On a small screen at a large display scale, the entry window can end up narrower than its controls, because the screen fit lowers the window's minimum size. The controls on the right, such as New Entry, are then cut off. They cannot be seen, and keyboard focus can land on them out of view. In that case the controls should keep their places and scroll sideways only, never up and down. Each control reached by the keyboard should be brought into view. At the window's normal minimum and wider, the controls should fill the window with no scroll bars.

Today the window's client area is a plain QWidget set straight as the central widget. Form_Resize lays the controls out from the window's resizeEvent. When the screen fit forces the window below the client area's minimum width, the client area is simply squeezed or cropped. Nothing lets the user reach what falls past the right edge, and Tab moves focus onto controls that cannot be seen.

I'll put the client area inside a QScrollArea and make that the central widget. The scroll area will be widget-resizable and have no frame, so at or above the minimum its viewport is exactly its own size and the client fills it. It gets no focus policy, so Tab never stops on it. Because the scroll area now resizes the client, and not always in step with the window, the client needs its own resize hook. A small subclass will call Form_Resize from its resizeEvent, which also covers the first show, after the window's own resize. Qt's scroll area already follows focus, but for a text box it only shows the text cursor. I'd rather bring in the whole control plus a margin for its label. So I'll listen to QApplication::focusChanged and call ensureVisible around the focused control's centre, with half its size plus a 50-pixel margin. The connection is tied to the client area, so it ends when the window is destroyed.

One edge case is the vertical direction. A horizontal scroll bar eats height, which would make the controls scroll up and down as well. In the window's resizeEvent, whenever the width is below the client's minimum width, I'll raise the minimum height by the style's scroll-bar extent. That is the menu bar's hint plus the client's minimum height plus the bar, capped at the room RoomOf gives, and applied only when it exceeds the current minimum.

Two other pieces have to change. FixedContentsOf looks up FixedContentsArea with findChild. That class has no meta-object of its own, so Qt's search by type matches any QScrollArea, and it would wrongly take this new scroller as a window's fixed contents. It needs to walk the direct QScrollArea children and test each with dynamic_cast. Also, with a scroll area as the central widget, the window's minimumSizeHint probably no longer reflects the controls. The startup test that checks the fallback for a damaged stored width should therefore compare against minimumWidth() instead.

The new test should check several things. At the minimum size, and at 133 by 40 larger, the client, the viewport and the scroller should all be the same size with neither scroll bar visible. Then I lower the minimum width by 100 and resize the window to it. The client should stay at the old minimum width, and Command1 should keep its position within the client. Only the horizontal bar should show. Next I Tab from JournalID all the way round, capped at 40 presses. Every focused control inside the client must lie within the viewport, Command1 must be among them, and focus must come back to JournalID. Finally, restoring the minimum and widening the window should bring back the filled state.